The YORN1 text point reader quietly accepts damaged lines. A point line with too few point values, too few or too many descriptor values, or a token that is not a number ("abc", "3O", "12abc") still loads: missing values become zero, extra ones are dropped, and junk reads as 0 or as its leading digits. Codebooks and point files built from such data are silently wrong. A damaged line should instead make the whole file unreadable, just like a truncated file, with one ERROR that names the line number and the file. Every form of number a writer prints, including nan and inf spellings, must still read.

Today ReadText walks the n point lines after the three header lines. It checks the region only when points are wanted, and it parses values only for the parts that were asked for. The point part is read with Util::StringParser::GetDouble: four values split on ' ' and a fifth on '>'. The descriptor part is read as d values split on ' '. That parser forgives too much. A missing value comes back as 0, values past the count are never looked at, and a token like "12abc" reads as 12. The existing test "yorn1 short descriptor lines read as zeros" even locks in that behaviour. The cause is structural: nothing counts tokens or checks their form, and a part that was not asked for is never read at all.

I want every line checked whole, whichever parts are wanted. I will split each part into blank-separated tokens myself and check each token against a strict grammar. The grammar is an optional sign, then digits with an optional point, where at least one digit appears on one side of the point or the other. An optional exponent may follow, but it must have digits. The words nan, inf and infinity are accepted in any case with a sign, and so is nan with a parenthesised alphanumeric or underscore tag, as some C libraries print it. Tokens that pass go to Oskavi::atof, so the values stored are what the value reader already produces. I could have tightened GetDouble, but that parser is shared and has no way to say "this token was not a number". A separate token check keeps the conversion unchanged and adds only the rejection.

The rules per part come next. The point part is whatever follows the first word of the region, up to '>' or to the end of the part. It must hold at least five numbers. Extra values are still checked but not kept, because files written from wider matrices have always read. A missing '>' stays tolerated, but only blanks may follow it. The descriptor part must hold exactly d values, and after its closing ';' only blanks may follow. When descriptors are not wanted, a missing ';' is still not reported, which matches what happened before. I pass descriptorValuesWanted to GetString for that. The count saturates at INT_MAX, so a huge line cannot overflow it.

Ordering matters. The "Unsupported region" throw and the last-line truncation check stay ahead of the new checks. A cut-short final line should still say "Truncated YORN1 file: the last point line is cut short" and not report missing values. When only descriptors are wanted, lines with other region types, such as ELLIPSE, are still accepted. Their point part is checked for numbers all the same.

Each error carries the line number, 4 + i because of the three header lines, and the buffer's file name, or "a memory buffer" when it has none. It also says either how many values were found against how many were needed, or which token is not a number. A damaged line may contain anything, so the quoted token is cut to 40 characters plus "...", and unprintable bytes are shown as '?'. Every failure returns "" before the matrices are released, so no partial matrix escapes.

The tests need to cover several things. The old short-descriptor case has to be replaced, and the new test has to accept every number form writers print. More than five point values must still read, and both a missing '>' and a missing descriptor ';' must still be tolerated. Short, empty and long parts and garbled tokens must each produce exactly one ERROR with the exact text and line, and no matrix. I should also check codebook reading and the driver end to end, where a damaged point file should fail its image.